The synthetic TeslaCam recordings we generate for testing are far smaller than what the car really writes. Every camera is encoded at a tiny resolution and a low bit rate so that six decoders fit on two cores, so the front files come out with a bit rate nowhere near the car's. That means we never exercise reading, seeking and parsing at realistic file sizes. I want a recipe to be able to make each front picture a chosen number of bytes, so a front file has the car's bit rate without paying to encode at that rate. Pictures must still decode and still carry the car's SEI. The default must leave output as it is today.

Today `WithSei` builds a new packet from two parts. The first is the car's SEI, after a 4-byte big-endian length. The second is the original packet's data. It then copies pts, dts and duration across. `InsertCarSei` does this for each video packet that still has a frame left in `frames`. `WriteTeslaCam` uses it only on the branch that first encodes to a scratch file and then inserts SEI, which is the branch that records `frontClips`. Nothing in this path can change a picture's size except by the SEI it adds, so the bit rate is set by the encoder settings and that SEI. The recipe keeps those small on purpose; its comment on width and height says why.

Raising `videoKbps` or the resolution would give bigger files, but it would also make encoding and decoding cost more, and avoiding that cost is the point of the small settings. The cheap route is to pad at the bitstream level. A filler-data NAL unit (type 12) is something decoders skip. I can append one after the slice in the same length-prefixed form, and the picture reaches the wanted size with no extra work for the encoder. The recipe gets a new per-picture byte count, defaulting to 0. `InsertCarSei` gets a trailing `frameBytes` argument, defaulting to 0 in the header, so existing callers don't change. `WriteTeslaCam` passes the recipe's value on the front path. Since a second length now has to be written, I'll move the four shifts into a small `PutLength` helper and use it for both.

The arithmetic needs care. `plain` is 4 plus the SEI size plus the packet size. I only pad when `frameBytes` is greater than `plain + 6`. In that case the filler NAL's payload is `frameBytes - plain - 4`, which is at least 3 bytes: the type byte, at least one 0xFF, and the trailing 0x80 stop bit. The new packet is then `plain + filler + 4` bytes, which is exactly `frameBytes`. When a picture is already at or near the target, no filler is added and the packet is the same as today. I never truncate. The payload bytes 0xFF and 0x80 can't form a start-code-like run of zeros, so no emulation prevention is needed. With a default of 0 the condition never holds, so the existing behaviour is kept.

A few other things still need a look. Anything else that walks the NAL units of these files, such as the SEI parsing in the cross-check tests, has to step over a type-12 unit it doesn't know. It probably does, since it reads by length prefix, but I should check. Setting a sensible value for the car's rate in the recipes the tests use is a separate choice.

A test should pin down four things. First, with `frameBytes` set, every front video packet that had a frame is exactly that size when its unpadded form was small enough, and is unchanged otherwise. Second, the car's SEI payloads still read back the same through the existing protoc cross-check. Third, the padded file still decodes to the same pictures. Fourth, with the default of 0, packet sizes match the old output.